Windows that use our custom frame always get the default frame: fixed border sizes, rectangular shape, plain caption buttons. This happens even when the current theme, or the theme the window is linked to, defines how windows should look. We want such windows to take their frame geometry, hit testing, rounded shape, caption-button states and painting from the theme. When no theme supports this, they should keep today's default behaviour.

Today TTeDefaultForm decides everything about the non-client area on its own. That covers client rect, caption button rects, FrameHitTest and the maximized rect, all from fixed metrics. It never asks a theme anything. The theme engine already has the calls we need: GetWindowContentRect, GetWindowButtonRect, WindowHitTest, GetWindowRegion, PaintWindowFrame and the caption helpers. So I'll add a subclass that holds a theme binding and overrides the virtual geometry methods. The base class stays theme-agnostic. Each override first checks whether the bound theme (the link's, else the current one) supports the window kind, and falls back to the base when it doesn't. The binding's change callback repaints the window.

The theme needs a description of the window: its size, whether it is active, the caption, whether the non-client area is disabled, and a bitmask of present buttons. A disabled non-client area means the whole window is the client area. Button state has to be inactive when not active. It is pressed only while the pointer is both pressed on the button and still over it, hot on hover with nothing pressed, and normal otherwise. An empty theme region falls back to the full rectangle. Tests should use the embedded msstyles theme to check the client rect against border and caption metrics, the hit regions, that maximize sits left of close, the state transitions, and that corner (0,0) is cut from the region. They should also check the unthemed fallback.